Applying a remote configuration document that changes several storage settings at once (type, path, size) currently reopens the reporter's event store once for each changed item. That is wasteful and may briefly open intermediate stores. The store should be reopened only when the combined storage settings actually differ from those it was opened with, so once per document at most.

Right now QSentrelReporter::init connects storageTypeChanged, storagePathChanged and storageSizeChanged each straight to setupStorage, and calls setupStorage once at startup. A remote document emits one signal per storage item it changes, and it emits them only after all the new values are in force. So by the first signal the configuration already has the final type, path and size. The second and third signals then reopen an identical store. I could debounce the calls with a timer, but the values are already settled when the signals arrive, so a direct comparison is simpler and gives a deterministic result.

I'll keep the last applied triple of storageType, storagePath and the size converted to a string in a QStringList. It is held in a shared_ptr captured by one lambda that all three signals share. The lambda skips the reopen only when eventStore exists and the triple is unchanged. The initial call always opens the store, and a missing store still gets retried. A test should apply a document that changes all three items and check that setupStorage runs once. A document that changes nothing about storage should not reopen the store.